A join whose seed names are still being looked up is ended at once when the node closes, but not when the node leaves. If I call leave while a join is waiting on names that resolve slowly or never, the join keeps the caller waiting up to resolve_timeout, which can be very long. In the end it fails anyway, because a node that has left joins nothing. The join should end as soon as the leave is queued and fail with Left, the error it would get in any case. A close during the lookups should still give Closed.

Today join_seeds goes through join_on, and join_on resolves the seeds through resolve_while_open. That wraps resolve_on in a CancelToken, which a spawned cancel_when_closed task fires when the request channel closes. On cancellation it returns err(Closed) itself. A leave does nothing to that token. join_on does check whether the snapshot already shows the local member as Left and clears the seeds if so. That only helps a join that starts after the engine has applied the leave. A join that is already looking names up, or one that starts after the leave is queued but before the snapshot catches up, still waits out resolve_timeout and then gets refused by the engine.

The moment that matters is when the leave is queued, not when the snapshot changes. Once the leave is on the channel, any join request queued after it reaches an engine that has already left and is refused. So ending the lookups then loses nothing. I want a small shared object on Inner that holds a mutex, a leaving flag and a list of the CancelTokens of joins that are resolving. resolve_while_open registers its token in that object and removes it on the way out through an RAII guard, next to the existing Watch guard. A std::list gives stable iterators for that removal. leave_on marks the object and cancels every registered token once its request is queued. A join that registers after that point is cancelled on the spot, which covers the race with the snapshot. It needs a mutex because leave and join can run on different threads.

The late path also needs care. When the deadline passes before there is room in the channel, leave_on spawns requests.send directly and returns Timeout. That spawned send has to tell the joins too, but only if the send succeeds, since a failed send means the node closed. So I wrap it in a static task, queue_leave, that awaits the send and calls leave() on the shared object when it returns true. That task can outlive the call that spawned it, so it takes the object by shared_ptr rather than through Inner.

Once cancellation can come from either a close or a leave, resolve_while_open can no longer say which error applies. Rather than guess, it returns an empty seed::Resolved on cancellation. The join request that follows then carries no addresses, and the engine answers it with Closed or Left, whichever is true. That keeps a single source of truth for the error code. I still need to check whether join_on's own snapshot-based Left check is still worth keeping, or whether the flag covers it fully.

A few edge cases need attention. Several joins may be resolving at once, and all of them must be cancelled. A join that finishes its lookups normally must remove itself from the list, so the list does not grow and a later leave does not cancel a dead token. The comments on join_seeds, leave and resolve_while_open should also say that a leave ends the lookups with Left.

For tests, I'll reuse the existing loopback test, where the lookup is gated until released, as a helper that takes the action that ends the join. Close must still give Closed. A successful leave(5s) must give Left promptly while the name is still stuck in the resolver. The rejoin path in the actor should get the same treatment: a Leave request while a rejoin is resolving should clear rejoining() and let its tasks end, with the live task count returning to where it started.